When a document is saved and opened again, solids often show the wrong picture or none at all. Each bind-texture command is stored with the OpenGL name that the texture happened to get in the run that saved it. That number means nothing in a later run, especially when textures are not embedded after each command. Reopening a document should bind every solid to the same picture it had when saved. Documents written by earlier versions must still open correctly, since they are already in users' hands.

Right now `Write` saves each bind-texture command unchanged, so its A value is the OpenGL name from this run. With `embedTextures`, it then writes the embedded file for `TextureIndexOfBoundName(scene, command->GetA())`. On reading, the value is replaced only when an embedded file was read and `GetTextureGLName` succeeds. In every other case the command keeps the stored name, which points at whatever texture the new run happened to give that number, or at none. The document's texture section is read and its slots are known, but nothing ties a bind command to them.

I will save the texture's table slot plus one instead of the GL name. I am not using the bare slot. A program that has made no texture before hands out 1 to the first picture it loads, so older documents probably hold exactly these values, and slot + 1 lines the new format up with them. A name that no slot has (slot -1) is still saved as it is. On reading, a command without its own embedded texture asks the scene, through `MapSavedTextureName`, what picture its saved value means. The reader answers from the texture section of the document or nested body it is reading. It uses the record the value points to if that record holds a picture. If it does not, or the value is out of range, it falls back to the section's only picture when there is exactly one. When no section has been read, the mapping declines and the stored value stays. Nested bodies read their own texture sections, so the reader has to scope the current section per document and per nested body, and restore the outer one afterwards. When `embeddedTextures` is false, `ReadEmbeddedFile` must not be called, so I pass -1 as the index.

Tests should save a solid in a run where GL names do not start at 1, reopen it, and check that the command binds the GL name of the right slot. They should also check that an older document storing 1 maps to its single picture, and that an unknown value with no section survives unchanged.